Reading a large JSON text costs much more than it should. Every nested object or array is its own heap allocation, and so is every member list. Each level walks over its own bytes to find where its items end, even though the outermost scan has already passed over them. Every member also goes through the full store-and-lookup path, even when its name is plainly new. For big configuration or data files this overhead dominates. Parsing should get markedly cheaper while producing exactly the same tree: the same members, order, kinds, values, and duplicate-name and case rules.

Today, reading a text works like this. The outermost level scans its body once and records bracket regions in a cJSONScanTable. Each nested level still runs ScanTopLevel over its own body, with the table only letting it jump over inner regions. Every item goes to Store, which calls Classify. Classify builds a cStoredValue: a kind, a fresh std::string, and a std::make_unique child. PutMember then does up to two Find calls, and each call hashes the name again. QuotedString and the word branch always reserve a buffer and run UnescapeTo, even when the text has no backslash at all. So a tree with many small levels pays one allocation per child, one for each member vector, several string temporaries per member, and repeated name hashing.

My approach is to make the common case cheap without touching the semantics. The outermost ReadText creates a cJSONArena sized from the body and hands it out through the scan table. Nested levels are placement-new'd into it, using a constructor that marks them InArena. Their member lists use cJSONArenaAllocator, so vector storage comes from the same blocks. Child ownership becomes cJSONChild, whose deleter only runs the destructor for arena levels and deletes the rest. This matters because FindObject(create) and any level built outside a read still come from the heap. I prefer a per-text arena to a global pool: its lifetime is simply that of the level that read the text. The order in Clear is important. Members must go first, so arena children are destructed, and the arena is reset only after that. Deallocation into the arena does nothing, so vector growth wastes some memory. The ItemHint reserve from the region keeps that small for nested levels.

Next, the scan should record the commas directly inside each region. When a nested value is exactly one region, and the table says it Splits, the level can walk the CommaChain and cut its items without reading any bytes. Otherwise it falls back to ScanTopLevel as before.

For members, a name written without quotes and without edge blanks can take a shortcut. If its NameBit is clear in the filter, the list is not Indexed, and it has at most 32 slots, then no member can match. This mirrors Find's own 32-slot threshold. Such a member is appended and classified in place, which is what PutMember would do after finding nothing. ReadItem goes further for quoted values and writes the string directly. Array values always append. Classify now fills a cMember, so cStoredValue goes away. A filter false positive only falls back to the old path, so it never changes results. Find and Append take a precomputed bit so PutMember hashes once, and it reuses the bit when the unquoted name has the same size. SawBackslash on the table lets a read with no backslash skip UnescapeTo entirely.

This also touches other parts of the code. The header needs the allocator, the deleter, and cMember constructors, and Child has to become cJSONChild. The scan needs FindColon, TrimStart and TrimEnd, and it must record commas and backslashes. ByName probably becomes lazily allocated, so that an arena member list stays cheap.

Tests should pin down several cases. Duplicate names, including ones differing only in case or quoted differently, must still overwrite and move as before. Objects must hold more than 32 members. Nulls inside arrays must read correctly. Strings with and without escapes must match the old output. Nesting at MaxDepth must still read as a word. Text that is not well-nested must take the fallback scan. Calling Clear and then Parse on the same object must work. FindObject(create) on a parsed tree must destroy its heap child correctly alongside arena children.